When the movie player lets go of a closed session, the saver's thread can freeze. Shutting a session's renderer down waits for the renderer's own threads, and those threads can be waiting on the saver's windows, which cannot answer while that same thread is stuck in the shutdown. Also, closing a session whose media session was never created dereferences a null pointer. Closing and collecting sessions should never hang the saver or crash it. A picture window should not be reused while its old renderer may still draw in it, and shutdown should stay within its existing time bound.

Today `CollectClosedSessions` walks `closing_` and, for each session that reports `Closed()`, puts its picture window on `spareWindows_` and then deletes the session on the saver's thread. Deleting the session shuts its renderer down, and that waits for the renderer's threads. Those threads can send messages to windows owned by the saver's thread. That thread is blocked inside the delete and pumps nothing, so neither side moves. `Shutdown` already works around this kind of wait by pumping sent messages with `MsgWaitForMultipleObjects` and `PeekMessageW`. A destructor is one blocking call, though, and there is no point inside it where I could pump.

So the delete has to happen somewhere else. I will give each closed session a thread of its own that initialises COM as multithreaded, deletes the session, and uninitialises COM again. The saver's thread keeps a handle to that thread and the session's window, and it clears `session->window` before handing the session over. Only when a zero-timeout wait shows the thread has finished does the window go back on `spareWindows_`. This matters because until the renderer is gone it may still draw into that window, and a new session must not get it before then. If `CreateThread` fails, I fall back to the old inline delete. That risks the hang, but it loses neither the session nor the window.

Everything that now asks "is anything still closing?" has to count these background teardowns as well. I will add a `Settling()` predicate that is true while either `closing_` or the teardown list is non-empty. The close timer keeps polling while it is true, so finished threads get collected. The wait loop in `Shutdown` uses it, so shutdown waits for teardowns under the same `2 * kCloseBoundMs` bound. `ResolveOnceClosed` uses it too, so a pending resolve still waits up to `kCloseBoundMs` after `reopenedAt_` for old sessions to go.

Shutdown then needs an answer for a teardown thread that is still running when the bound expires. I will treat it like a session that would not close. The thread handle is closed and `gAbandonedSessions` is incremented. If the teardown has a window, its `GWLP_USERDATA` is set to 0 so the window procedure no longer reaches the player. That window is not destroyed, because its renderer is still alive. It is also not added to `spareWindows_`, so the loop that destroys the spare windows leaves it alone. The thread still owns the session pointer, so nothing else may touch it.

Separately, `MovieSession::Close` calls `session->Stop()` without checking the pointer, and a session whose media session was never made would crash there. When the pointer is null, I will have it set `closing` and `closed`, record `closeBegun`, and return early. That session is then collected and torn down like any other.

Tests should check four things. First, a closed session whose renderer sends messages to the owner window during shutdown no longer hangs the saver's thread. Second, a picture window does not appear in `spareWindows_` until its teardown thread has exited. Third, `Shutdown` returns within its bound when a teardown is stuck, counts it as abandoned, and clears the window's user data without destroying it. Fourth, closing a session with no media session marks it closed at once without crashing. It is also worth checking that the close timer is killed only after both lists are empty.